Progressive JPEG decoding redraws every MCU row of the bitmap on each output pass, even rows no scan has touched since the last pass, and this makes incremental display slow. Each output should redraw only the rows whose coefficients changed, with byte-identical results. Tests should also choose the smoothed-MCU path per decode, not through a process-wide switch.

Today the whole-image coefficient buffer is one piece of the per-image state. It is freed by the same three lines in the header-reading path and in FreeImageState. Progressive output loops over every MCU in the span on each pass. I want a byte per frame MCU row, allocated next to the coefficients, with two bits: a scan took bits in the row, and the bitmap already shows it. A row that is shown and untouched is skipped. A row no scan touched copies the pixels of an earlier flat row through JpgRepeatOutputRows. Because that buffer must live and die with the coefficients, I declare JpgFreeCoefficients here and route every free through it, and the allocation check counts the row bytes as well. I also drop restartsSeen from JpgRowState, but I still need to confirm nothing reads it.

There are edge cases. Smoothed upsampling mixes neighbouring rows, so row tracking is off there and every row goes out. A flat reference row counts only if it starts at the bitmap's left edge and lies fully inside the bitmap. A touch to the reference row resets it. For the smoothing path, I replace JpgUseSmoothRowKernelForTests with a per-record smoothMcu body chosen in InitOperation, which tests can null. Tests should show that output with and without rows kept is byte-identical, and they should count plain versus other smoothed-MCU bodies.